The benchmark file defines its own once-decoded picture and font stores. The test support code already has the same thing, so the two copies can drift apart. The benchmarks should reuse the test support's shared pictures and fonts. The file should also still build now that the picker's state is no longer reached through a header it already includes.

Right now the benchmark file has sharedImages() and sharedFonts(), which are function-local statics that decode the ImageStore and Fonts once for every benchmark. The test tree probably has the same helpers in shared_pictures.h, which is now moving under support/. Keeping two copies means double maintenance. I'll delete the local definitions and include "support/shared_pictures.h" instead. The existing call sites should then resolve to the shared versions, as long as the names and the namespace match, which I still need to check. Those helpers probably keep the once-only decoding, but I'll confirm that as well.

The other change is that picker state now lives behind app.picker-> in its own header, screens/common/picker_state.h. PickerSort and the picker fields may no longer arrive through item_list.h or app.h. So this file needs that header explicitly, because BM_SortItemCodes uses PickerSort::NameUp and PickerSort::AttackDown. The real test here is that the benchmarks compile and link against the shared helpers with no duplicate symbols, and that they still run.